When a canvas records its drawing as vector operations, a flood fill has nothing it can hand over to describe which pixels it filled. Only the bounding rectangle of the changed area comes back. The recording needs the filled region itself, as rows of pixels, so that a fill can be kept in a picture like any other drawing call.

The span-based FloodFill in the raster header takes pixels, width, height, seed, border and fill, and returns only the changed rectangle. Internally it already collects a list of filled spans and walks that list at the end, writing the colour row by row. The canvas's recording path wants those exact rows so it can trace an outline in device pixels and turn it back into logical coordinates. A bounding box is not enough for an irregular region.

Rather than add a second traversal or a separate function, I'll give FloodFill an optional pointer to a vector of TPixelRun, defaulting to nullptr so existing callers are unaffected. In the final fill loop it appends each span as y, x0, x1. The header only needs a forward declaration of platform::TPixelRun, and the implementation includes Recording.h. FloodFill appends to the vector and never clears it. When the seed is outside the bitmap it returns early and adds nothing. A test should check that the runs exactly cover the filled pixels, one run per filled span, and that passing no vector leaves the pixel result unchanged.